After a large search, the process keeps that search's memory for the rest of the session, even when later searches are small. The memory a finished search no longer needs should go back to the system once the search is done. Long sessions should not stay at the peak footprint.

Today StartRun creates a TSearchWorker, connects its finished signal to RunFinished and starts it. The result outlives the worker, but everything else the run built goes away when the worker is destroyed: the file lists, the indexes and the thread's pools. Freeing those returns the blocks to the allocator, though, not to the kernel. So the resident size probably stays near the largest run's peak. The one moment when all of that has just been freed is the worker's destruction. I hook QObject::destroyed and call ReleaseFreedMemory from a new platform/MemoryTrim header. Hooking finished would be too early, because the worker and its data still exist then. The trim call is platform-specific, so it belongs behind that small header and not inline here.

Because destruction may come through deferred delete, I need to check how the worker gets deleted. To measure the effect, window_bench gains a RUNS argument. It alternates the whole tree with one small folder, processes deferred deletes, and after each run prints the resident set and heap in use. With this, resident memory after a small run should fall back and not stay at the large run's level.